The library window's tests have grown into many small cases, and each one opens its own window and fixture only to check a step or two. Two of them only repeat steps that longer scenarios already reach: the one about the clear, show-again and no-category buttons, and the one about an empty library getting its first category. I want those checks moved into the existing scenarios so the suite is shorter and cheaper to run, while every behaviour they pinned stays covered. Related window tests elsewhere in the suite are being tidied the same way.

Today one test opens the window, types into the three boxes with no category chosen, clicks Command3, Command6 and Command4, and checks that no message box appears and the table does not change size. It then chooses 一, clicks row 2, and checks that Command8 empties the boxes except the category and Command9 fills them again. A separate test opens the window on an empty row set and checks that the first category can be added and given an item. Each of these builds its own fixture for a few assertions, and the same states already come up in other scenarios.

The no-category checks fit in the opening scenario. Right after it opens, no row is current and the grid has one row, which is the same "nothing chosen" state. So I type x, a, b there, click the three buttons, and expect no message box and a table whose size still equals kLibrary.size(). Comparing with the known fixture size is simpler than saving a "before" count. I drop the old check that the list reads "一 二 四", because the opening scenario already checks the numbered categories.

Clear and show-again fit in the scenario that chooses 一 and clicks a row. After its click on row 1, I click row 2, press Command8 and expect "一|||", then press Command9 and expect "一|合計|+/ y   NB.jCMD1|". Those are the same expected strings as before, now reached without a second window. The old check that the table size is unchanged after these two buttons does not come along. The buttons only work on the boxes, and the size check already sits in the opening scenario.

The empty-library case is the subtle one. The rename-and-delete scenario ends with every category deleted: the list plus the grid hold a single row and the boxes read "|||". Instead of a fresh empty fixture, I close the window with Command1 and reopen it with open(nullptr) on whatever the table now holds. I need to check that open(nullptr) keeps the current file rather than loading the default library. The behaviour to check stays the same: Command2 is enabled, Command4 is disabled, and typing 最初 and saving works. The keys change, though. The empty fixture produced {1,0},{1,1}. A table that once held numbered categories must now give {5,0},{5,1}, because numbers are never reused. That is a stronger check than before, since it shows numbering goes on even after the table has been emptied.

The test should therefore pin down that the no-category buttons stay silent and leave the table unchanged, that clear and show-again give exactly those box strings, and that a reopened empty library gives the new category number 5 rather than 1. Nothing outside the test file needs to change for this.